When the app is installed, the path it uses to launch the separate update program can come out relative or with unresolved "/../" segments. Launching can then fail or depend on the working directory. The path should be absolute and clean, and should point into the libexec/zelvaron folder that sits next to the installed programs folder.

InstalledUpdateProgram is probably built from the application directory by going up one level and then into libexec/zelvaron/zelvaron-update. A path like that can keep a literal "/../" and may not come out absolute, depending on how it is joined. That makes the update launch depend on how the path is resolved later, and the string is hard to compare or log. The cleaner fix is to resolve the sibling libexec folder with directory operations, using QDir's cleanPath or absoluteFilePath on the parent of the programs folder. That beats trimming string pieces by hand, which would break on trailing slashes or odd install roots.

A test should create the GUI test app, since the path depends on the application directory, and then call InstalledUpdateProgram. It should check three things: the result is absolute, it ends with "/libexec/zelvaron/zelvaron-update", and it contains no "/../". It should not assume that the file exists.